The socket calls' retry on interruption is unreliable: a stale EINTR left in errno by an earlier interrupted call can make a later call that succeeded, or timed out, look interrupted and run again. Successful sends, receives and datagram waits must report their own outcome and never repeat.

The socket layer probably retries a call when errno reads EINTR, but errno is only meaningful right after a call reports failure. If the check reads errno without first confirming that the call failed, a value left over from some earlier interrupted call makes a send that succeeded go out twice, or makes a wait that timed out keep waiting. In the datagram test that would show up as a duplicated datagram, or a waitForDatagram with a zero timeout that fails to return kTimedOut. So retrying must depend only on a failed return together with EINTR, and I need to look over every retry loop in the socket code for that ordering.

I pin this down in DatagramsTravelWholeAndApart. I set errno to EINTR before the two sendTo calls, one carrying an empty payload, and check that exactly those two datagrams arrive, the empty one still arriving as empty. I set it again before the zero-timeout wait and expect kTimedOut. That needs cerrno included.